The Options dialog changes the program's live settings the moment a radio button or checkbox is clicked. If I pick 256 kbit/s and then press Cancel, the next call still records at the clicked rate until the Options are opened again. When the program ends and saves its settings, the cancelled choice can be written out too. Leaving with Cancel, Escape or the window's close button should throw away every click. Only Apply should change what the program uses, what it stores, and whether the autostart entry is written.

Today every click in CDlgOptions writes straight into the shared CGeneralProfile instance. The current tests rely on that. A click's value is read back from Settings() at once. After a reject, m_nABitrate still holds the clicked index 3, while the stored value stays 1. Only reopening the dialog, which reloads, brings the program back to 1. The recording test shows what users see: a call recorded after a cancelled "128" has 128 kbit/s frames. Cancel only keeps the settings file unchanged and the autostart entry unwritten. It does not keep the running program unchanged.

The cause is that the dialog has no state of its own. Its controls and the program share one object. That also makes Cancel unsafe later. Anything that marks the profile dirty and saves it, as the program does when it ends, writes the clicked values to disk. So the fix is not only about what Cancel does. It is about where clicks go.

One option is to snapshot the profile when the dialog opens and restore the snapshot on reject. I do not want that. The program would still use the clicked values while the dialog is open, for example a bit rate for a call that starts then. I would also have to catch every way of rejecting. Instead the dialog gets its own copy of the profile, filled when it opens. Every handler, including the folder browse, edits only that copy. Apply moves the copy into the program's instance and stores it, and writes or removes the autostart entry. Cancel, Escape and close just end the dialog, so there is nothing to undo. The tests need to read the copy, so I will give the dialog a read-only accessor for it. The test helper Setting() can then read either the copy or the program's settings.

The edge cases come from copying the whole profile. The dialog must not rebuild the profile from the radio buttons. A stored index outside its group, such as abitrate 6, amode -1 or recside 3, shows no checked radio. Clicking another group and pressing Apply must keep those values, and abitrate must still be stored as 6. The folder chosen through browse has to appear in the edit box and in the copy, while the program keeps the old folder until Apply. The Open button should use the edited folder, which matches the text in the box.

The tests need rewording. The click test now checks that each click shows in the copy while the program's values stay as loaded. A new test leaves the dialog in all three ways after ticking 256 kbit/s and autostart. Each time it checks that the dialog is hidden and Rejected, and that m_nABitrate and RecordingABitrate() are still 1. It also checks that m_bAutoStart is false and the file is unchanged. Then it marks the profile dirty and saves, as the program's end would, and checks that abitrate stays 1, autostart stays zero and no autostart entry exists.

The reopen test becomes simpler: after a cancelled click, reopening shows the stored index 1 in the copy. The recording test in the other suite changes to expect 64 kbit/s frames after a cancelled 256. I still need to check the other places that read the dialog's settings, so nothing keeps reading the shared instance while the dialog is open.